When the operator presses the shift button on the board, the roll history lists the rolls of whichever machine button is painted grey right now, not the machine the operator actually pressed. A repaint can grey a different button, or none, and then the list shows another machine's rolls or comes up empty, without any warning. The history should always follow the machine that was pressed, whatever the buttons' colours happen to be. It also matters that the "entry open" flag reads plainly as yes or no rather than as 0 and 1.

Today HistoryController::PickedMachineCode walks BTN_HO from index 1 and returns the Tag of the first button whose BackColor equals kMachineSelected. If no button carries that colour, it returns an empty string. So the machine whose rolls LoadRollHistory lists depends entirely on the paint state of the buttons. Colour is meant only for display. Anything that repaints the machine buttons, such as a refresh, another panel or a style reset, silently changes or erases what counts as the selection. That is the cause of the bug.

The terminal state already records the pressed machine as MachIndex. I'll make PickedMachineCode read window_.State().MachIndex and return that button's Tag. The guard keeps the current loop's range: an index below 1, or at or beyond the size of BTN_HO, gives an empty code, the same empty answer as "nothing selected" today. I'm not keeping a colour check as a fallback. If the state and the colour ever disagree, the state has to win, and a fallback would bring the ambiguity back. With the colour check gone, HistoryController no longer needs TerminalStyle.h, so that include goes.

The benchmark for the shift button currently fakes a machine press by recolouring the first kMachinesUsed BTN_HO buttons, the picked one selected and the rest normal. That no longer drives the selection. It should set window->State().MachIndex outside the timed section instead, and drop its TerminalStyle include. The stress helper PickOrder clicks department and machine buttons itself. I'll move it onto OperatorDriver::WalkToOrder so the operator steps go through the real press path that sets MachIndex. That move has its own wrinkle: when the database is away, the department's machine list may not have come. The helper then runs an idle return to offer the departments again before walking.

While I'm in RowClicked and BackClicked, EntryOpen is assigned 1 and 0. It is used as a flag, so I'll write true and false there. Existing tests compare it to 0 and 1, so they should compare to false and true. I need to check that EntryOpen's declaration in TerminalState accepts this. It probably becomes a bool alongside this change.

The new test should pin down the decoupling directly. Open machine A-03 through the floor helper, so MachIndex is set by a real press. Then repaint every machine button normal and grey another one, A-02, on purpose. After pressing BTNSNOW, the listed rolls must still be exactly A-03's four rolls, 24030101 through 24030104, in order. The test sets kMachineNormal on every button but greys A-02 before the press, so it does not cover the "none grey" case. Greying A-02 covers the "wrong one grey" case in the same run, because under the old lookup A-02's rolls would appear.